Importing words from the options panel freezes the window while a large file is read and checked, and the learner cannot cancel. There is also a gap between the preview and clicking OK. If the learner or another program registers words in the meantime, or the room for words fills up, the import still goes ahead based on the stale preview. The import should read the file without blocking the window and be cancellable. It should also re-check on OK: when things changed, show the updated preview again instead of registering wrong words.

Today OptionsPanel::ImportClick does everything on the GUI thread. It picks the file, calls Trainer::planImport, which reads the file and plans against state_.book.store synchronously, builds the refused-row text itself, asks confirmList, then calls importWords(plan). importWords only checks busy_, whether the records are empty, and backUp before inserting plan.records. So a slow read blocks the window. The plan is also trusted even though the store may have moved on while the confirmation dialog was open.

I move the whole flow into the Trainer as importFile(), so the panel shrinks to one perform call. The reading and planning become an ImportJob that holds a copy of the words rather than a pointer to the trainer, so it can run through questions_->inBackground with a report callback and be cancelled. importWords then returns an ImportOutcome. Before backing up it calls recheckImport against the current store. If the plan no longer stands, it hands back the revised plan, and importFile loops: it previews again with previewImport and asks again until the learner declines or the import goes through. The success message moves into the outcome so importFile can tell it only once something is actually registered. planImport stays as the synchronous wrapper over importJob(file).run() for tests. Because the plan is now a core concept that checks against the store, it moves from the interchange layer to core/import_plan.h. Its records become an accessor. I also expose lockKey() next to lockFile(), since makeCurrent now decides whether a file is in hand by WordFileLock's key.

Tests should pin down three things. The plan still adds or refuses each row with its reason. A plan whose word got registered in between comes back changed and inserts nothing. A plan that no longer fits the room does the same.